The game list source file has grown too large. Everything a start reads before the window shows its list sits in the middle of the list's own logic: reading List.ini, matching header cache entries, the fast preview for long lists, and the prepared start. There are also two different ways to build the start rows. A prepared start reads them beside the window, while a start without preparation (as in tests) builds them inline. Those two paths can drift apart. I want the start-row reading to live on its own and both kinds of start to go through one route, with what the user sees left the same.

Today the game list file holds StartRows, describeRows, makeStartRows, the preview built from List.ini's raw lines (isPlainKey, previewLines, previewEntries, rowsFromPreview), the detached prepareParts, the process-wide PreparedStart and the RowsHeld hook for tests. None of it touches the model or the window. It only produces a StartRows that beginStartUpCheck consumes. That is a clean seam: the whole block can move to its own source and header, and the game list keeps the check, the pending start and the results.

The real wrinkle is startUp. When a prepared start exists for folder_, it takes those parts. Otherwise it checks QFileInfo::exists itself and calls makeStartRows synchronously, handing it a future for the cache read. That second path never goes through the preview code, so tests that start without preparation exercise different row-building than the program does. I'd rather startUp ask for the prepared parts and, when there are none, prepare them on the spot through the same function. Then one path builds the rows. A missing List.ini already yields an empty StartRows whose listed is false, and beginStartUpCheck returns on that. So the early existence check in startUp can go, and the QFileInfo include goes with it.

The preview should still only show when the start was prepared beforehand. An unprepared start has just launched its reading, so showing the preview and polling for rows would only add a pending state that tests do not expect. So the condition gains a `prepared` flag. The unprepared start waits on the preview future and then on the rows, and hands them straight to beginStartUpCheck. Because nobody else holds the rows, beginStartUpCheck can take StartRows by value and move it, instead of the shared_ptr wrapper each caller built. The header declaration changes to match, and settleStartUp passes pending->rows.get() directly.

With the cache-read future only ever resolved inside the preparing thread, makeStartRows can take a plain HeaderCache. That makes readyCache unnecessary. ReleaseEveryRows belongs only to describeRows, so it moves with it, and the comment on ReleaseBytes narrows to the check's releases. The <limits> include goes as well.

There are edge cases to watch. When List.ini exists but cannot be read, the preparing thread falls through to makeStartRows, which stores the error in StartRows for the window to report. That must still reach beginStartUpCheck on the unprepared path. A list that fails the preview (repeats, non-UTF-8, empty) still produces rows through makeStartRows. RowsHeld now also sits on the unprepared path. A test that holds rows and then calls startUp without preparing would block in parts.rows.get(), so how holdStartRows is used in the tests still needs a look. Also, rowsFromPreview and makeStartRows should give identical rows for a list both can handle, because tests will now mostly see the preview route.

Tests should pin several things. An unprepared startUp on a plain list yields the same rows, drop count and cache matches as before. A missing List.ini leaves the list empty and starts no check. An unreadable List.ini still reports its error. A prepared start with rows held still shows the preview and settles to the made rows.